Under the main window's settings menu, the entries for area setup (区域设置), table setup (台位设置), minimum-spend setup (最低消费设置) and voucher setup (代金券设置) open nothing yet. They all fall through to the shared "later" placeholder. Operators cannot maintain areas, tables, minimum charges or vouchers from the menu. The four items should open their real dialogs. After areas or tables are edited, the table board in the main window should show the new layout without a restart.

In TMaindlg::buildMenus, one loop over a list of labels builds nine items in the n1 settings menu. Each item is named u"N1_" plus its label and wired to `later`. The loop is fine for items that have no dialog yet. But four of them now have dialogs ready: Tpositiondlg, TTabledlg, Tm_countdlg and Tdaijinquandlg. I plan to give those four their own addItem calls and leave the placeholder loop for the four that follow them. I'll keep the "N1_" names and labels exactly as they are so the menu order and object names stay stable. 店铺信息 stays on `later`. It gets its own line only because it comes before the four in the order.

The constructors differ. The voucher dialog takes m_login.services(). The area, table and minimum-spend dialogs take m_login itself. Areas and tables change what the board draws, so their dialogs also get a callback that runs RebuildTableBoard(). Passing the callback means the board refreshes during the edit. The other way would be a rebuild after exec() returns, which would refresh too late or too often. Each dialog runs modally on the stack, like TAdmdlg just above. I need the four headers added to the includes. A test should confirm that each of the four actions opens its dialog, not the placeholder. It should also confirm that a change made in the area or table dialog triggers a board rebuild.